When the user switches the program's style sheet, the focus-stacking (fusion) algorithm dock keeps its old look. Its sigmoid label, its dynamic styles and its operator pages are not updated, unlike the other docks and the preview frame. Switching styles should restyle the fusion dock too, so the window looks consistent right away.

Right now styleSheetActClicked refreshes the preview frame colour, the send-result menu, the compare window, the welcome text and the info dock. A comment says the fusion, presets and post-processing docks are still plain frames with nothing to restyle. That is no longer true for the fusion dock. It now has a host set in CreateOwnedObjects, and it has its own sigmoid label and stylesheet setters. So it needs the same refresh the other widgets get. I'll include its header and call UpdateHDRSigmoidLabel, SetDynamicStylesheets and SetOperatorStackedWidgetStylesheet, in that order, guarded by a null check on m_pHDROperatorDock.

The comment has to shrink so it names only the presets and post-processing docks and the fusion stage's missing display. The null guard matters because the dock is created through CreateOwned, and style changes could come before it exists or after teardown. I'm not restyling the presets and post-processing docks yet, since they have no style sheets of their own. A test should switch the style while the fusion dock exists and check that the label and stacked widget pick up the new style. It should also check that toggling without the dock does not crash.